The full-wave length correction in the space-mapping loop can stall or settle short of the nominal. Its residual compares the extracted circuit-model lengths with the synthesized ones as if the extraction reproduced the field solution exactly. With lengths as the only free parameters it cannot, and on a coarse mesh the leftover mismatch in the -3 dB frequency and passband edge can be comparable to the tolerance. The goal is for the loop to drive the full-wave edges themselves to the nominal values. When that cannot be done, it should fail with a clear message instead of iterating to no purpose.

Right now `correct_lengths` runs an aggressive space-mapping loop. After each field run it calls `extract` to get the circuit-model lengths z that best reproduce the full-wave response. It then forms the residual h as z minus `x_star`, the synthesized lengths, symmetrizes h for mirrored designs, and refines the Jacobian with Broyden's rank-one update. The stopping test, however, looks at the full-wave -3 dB frequency and passband edge against the nominal's within kEmTolerancePct. So the loop drives h toward zero, but convergence is judged on edges. The two agree only when the circuit model at z has exactly the field solution's edges.

That assumption is the cause of the problem. Extraction with lengths alone leaves a residual mismatch, and on a coarse mesh the mismatch is worst. Driving P(x) to x* then lands the full-wave edges off by whatever the extraction missed, possibly outside the tolerance, and the loop keeps spending field runs. The remedy is the output correction from later space-mapping work. I measure the miss as the field solution's edges e minus the edges of the circuit model at z. I then aim the coarse model that much the other way, so the reference point z* has edges equal to target minus missed. When the extraction is perfect, missed is zero and z* reduces to x*, so the old behaviour is the limiting case. The header comment has to say this as well, since it currently defines h as P(x) - x*.

To find z* I need lengths whose circuit response hits two edge values. With n lengths and only two constraints, the problem is underdetermined. I want the solution nearest x* in relative terms, so the step is a least-norm Gauss-Newton step. I take derivatives with respect to relative length using central differences, and solve through the 2×2 normal matrix scaled·scaledᵀ. Multiplying the result back by z gives dz. Working in relative length keeps short and long sections on an equal footing.

I could instead add missed straight into h, or shift `x_star` by the Jacobian. But the Jacobian is only a Broyden estimate of the mapping, not of the edges. Solving against the circuit model itself is cheap and exact. Recomputing z* on every iteration also lets it follow the current miss.

On the numerical side, the finite-difference step of 1e-4 relative stays above the float model's rounding. I stop when both edge errors are within 1e-4 percent of the goal, which is far inside the correction's tolerance. I allow at most 12 steps. The function returns none in these cases: the residual is non-finite, the derivative matrix is non-finite, the normal matrix's determinant is zero, any length goes non-finite or non-positive, or it fails to settle within the step limit. For mirrored designs dz is symmetrized exactly as h is, so z* stays mirrored. The caller reports "the circuit model cannot be aimed at the field solution's edges" when the aim fails or missed is non-finite.

For tests, a perfect extraction should leave z* equal to x* within the settling tolerance. A synthetic known edge offset should make the corrected loop reach the nominal edges where the old residual stalled. A mirrored design should keep a mirrored z*. A degenerate model, for example one whose edges don't respond to the lengths, should produce the failure message rather than a crash or NaN lengths.